The comments describing the quav sample orders no longer match their data. The CP order comment gives 236-STO about 32 m3 and lists one of its pallets at 3.00. The store-week comment says the Friday low pallets fit after the large ones. These comments should state the real volumes and what the remaining-pallet order actually exercises, so readers and tests are not misled.

The quav net volume is now read as that of one whole unit, not one piece. The bed-frame article's net volume also drops from 0.3 to 0.2 in the catalogue. At 10 pieces, pallet 70412336 in 236-STO probably comes to 2.00 rather than 3.00. That brings the store to 31.30 m3, which is what the CP selection test now expects, so the comment should say about 31 and the line for that item should say 1 x 2.00. The 22 and 11 for 610-STO and 689-STO still agree with 21.78 and 10.56, so they stay. The header for the CP workbook needs the same 31.

The store-week comment on remainingPalletOrders is the bigger problem. It claims the large Monday–Thursday pallets about fill a 40HQ and that the Friday low pallets still fit beside and on top of them. Every quav store is now served in the 40HQ, so the order's 27 pallets exceed what the container takes. The chosen pack takes the low pallets too and leaves large ones open, and none of those fits afterwards. The remaining-pallet fill therefore adds nothing here. I'd rather describe that honestly than reshape the sample data to recreate the old scenario. The workbook header comment needs the matching wording. Tests should pin the per-store volumes and the 40HQ assignment.